Passages that differ only in letter case or in spacing are always counted as separate distinct passages. Users need a way to count them as one, with --fold-case and --fold-space, and the report's provenance should say which grouping was used. Two further problems need fixing. A tag that has an end marker but no begin marker, usually from a key typo, silently counts from the start of the text; it should stop the run with a clear message. Users also want a strict run that writes nothing at all if the marker check finds any problem. The command line should print the tag set's problems too.

Today CountTagsInSpans hands each tag's trimmed passages straight to CountPassages. That function tallies them and calls GroupPassageRuns with only the runs, the texts and the tie flag, so grouping is always exact. The marker check is built at the start of RunCoding, but its tag-set problems only go into the summary counts. Nothing reaches the host, and nothing in them can stop a run. So a tag whose section says "begn=" instead of "begin=" still runs. With an end marker and no begin marker, it counts from the start of each text, and the user gets plausible but wrong numbers.

For grouping, I'll pass a TPassageGrouping through the counting path. It has two parts. Folding spaces changes the passage text itself, so I do it before counting. When spacing is kFolded, each passage becomes FoldedSpaces(passage). The passages are string_views, so the folded strings need an owner that lives at least as long as the CountPassages call. A local vector of strings, declared next to the views and then assigned back into them, handles that. Letter case affects how texts compare, not what they are, so it goes down as an ELetterCase into GroupPassageRuns. One consequence: in one-file mode, the texts kept in stat.Passages are the folded forms, because the tally is built from them. I think that is right, since it is what was counted.

The per-file counts are not the only place that groups passages. The pooled passages across files and the passage places behind the tables must group the same way, or the totals and tables would disagree with the per-file counts. So TPooledPassages gets the letter case and TPassagePlaces gets the grouping. RunProvenance records the grouping so a report says how it was counted. Both public counting functions default the grouping to {}, so existing callers and tests keep exact grouping.

For the missing begin marker, the marker check's tag-set check carries a run_stop message. I throw it as an Error right after construction, before any file is read. Just before that, I hand each tag-set problem to a new host.TagSetProblem, but only when some tag was searched. That hook has an empty default, so the window, which already shows these problems under the tags, is unaffected, while the command line can print them.

For strict mode, I could reuse the per-file problems the workers already compute. But those arrive while reports are being written in list order, and the promise is that nothing is written. So a separate CheckCoding pass runs over the tag set and the ticked files after their display names are built and before provenance and reports. The cost is one extra read of each text. I set lines_per_group to 0, because I only need the count. I turn grouping_notes off, because notes are not problems and gathering them keeps every tag's distinct passages. The pass uses request.jobs, so I still need to check that a 0 there means one job per core in TCheckOptions, as it does for the run. The thrown message includes FormatCheckSummary and points the user to the marker check for the full list.

Tests should pin down three things. First, the typo case throws exactly the message naming the tag, the line and the suggested key, with no result file written and no host messages. Second, with random texts mixing case inside and outside A-Z and different kinds of spacing, the check's --fold-space and --fold-case notes should appear exactly when CountTagsInText with that grouping gives a lower Count than the default. Third, a strict run with a problem should write nothing.